This benchmark source, like several tests and the stunnel wrapper, does not follow the project's formatting style. Long conditions put `&&` at the start of continuation lines, and some calls and printf statements run past the line width the rest of the code keeps to. A formatter run or format check therefore flags these files, and unrelated edits pick up formatting noise. The file should be brought in line with the shared style. Its behaviour must stay exactly the same: the same checks, the same evaluation order, and the same output.

Right now the benchmark helpers use a hand-kept layout that differs from the rest of the tree. In clientConnectTime, the `ended` condition starts its second line with `&&`. The same happens in the return of run and in the long chain in rawConnectTime that brings up the raw WireGuard interface. Several lines are also longer than the width the formatter enforces. These include the lambda passed to waitForSignalCondition, the `wg show ... latest-handshakes` start call in handshakeDone, the `controller.isConnected()` check in runInside, and the two printf calls that report a failed round and print the results table.

The cause is the style rules, not any logic. The formatting the project expects puts binary operators at the end of a line rather than the start. It also uses a somewhat narrower column limit than these lines were written against. The same mismatch shows up in the OpenVPN and WireGuard test files and in Stunnel, where the constructor's initializer list also gets packed onto one line. So this is best treated as one formatting sweep across the affected files, not a local edit here.

I'll let the formatter produce the layout instead of adjusting lines by hand. Hand edits would drift again, and only the tool's output satisfies a format check reliably. The code itself suggests an alternative: split the long `up` chain in rawConnectTime into named steps so it wraps less awkwardly. That would be a refactor with its own review cost, and it would move the short-circuit points. So I'll keep the expression as one `&&` chain and only move the operators to the line ends. The trailing `&& pollFor(handshakeDone)` stays on the last line, since it still fits.

Some edge cases need care. Reflowing must not reorder anything. Every `&&` chain keeps its operands in the same sequence, so the short-circuit behaviour is unchanged. If the socket never appears, none of the `wg`/`ip` commands run. If `reached(Disconnected)` fails, we still don't wait on the process's finished signal. In the printf calls only the break points move: the format strings stay whole, and `round` and the `static_cast<long long>` arguments keep their order against the `%d`/`%lld` specifiers. The same goes for the results row, where median(client), median(coreTimes), the two ratios and median(coreDisconnect) still line up with the format columns. In the WireGuard test, the formatter splits a long regular expression into adjacent string literals. That is harmless only because the halves concatenate to the same pattern with the space kept at the break, so I'll check that specifically.

Beyond this file, the other files the formatter touches need the same treatment in the same change, so the tree ends up consistent. I'll also check whether the formatter configuration itself needs updating to make these rules the declared ones. It probably does, if it doesn't already state them.

There is no new behaviour to test. What matters is that nothing changes. The benchmark and the lab tests should build and behave as before. A formatter check over these sources should report no differences, and that is the thing to pin down, ideally as a check that runs routinely so the layout doesn't drift again.